The MessagePack reader copies every string it decodes. Each map key and each string value is first assigned into a temporary std::string and only then handed to the binding property tree, which interns the bytes again. For payloads with many or large strings this is wasted allocation and copying on every read. The input buffer already holds the bytes for as long as the read runs, so strings should go from the input straight into the tree. Behaviour must stay exactly the same: string values keep all their bytes, including embedded NULs; keys keep their current up-to-first-NUL meaning; truncation errors are unchanged.

Today ReadText checks that the length fits in the bytes left, reports "String of size %1 at position %2 is truncated." if it does not, and otherwise assigns the span into a std::string. ReadKey fills a std::string held in the Frame, and ReadValue's kStr case builds a local std::string and moves it into target.SetString. Each string therefore costs a copy before the property layer copies it again when it interns it.

The bytes live in the input for the whole read, so I can make ReadText produce a std::string_view over bytes + position and keep the Frame's key as a std::string_view too. The length check happens before the view is formed, so a bad length never creates a view past the end, and the comparison against size - position still cannot overflow. The Frame's key now refers into the input rather than owning its text; that is fine as long as it is consumed while the read runs, which probably holds, but I want to confirm that nothing keeps a frame key after the reader returns.

The property layer has to accept these views. For values I add a SetString taking a pointer and a size that interns the bytes directly and stores the empty string for size zero; that keeps embedded NULs, matching what the rvalue std::string overload did. Going through the const std::string& or const char* overloads would be wrong, because those stop at the first NUL. For keys I add Member(std::string_view), which trims at the first NUL to keep the existing key meaning, interns the bytes into the structure, and releases the interned entry if the insertion throws. When the property is neither a structure nor empty it falls back to the const char* path so the existing handling for that case applies. I still need to check that the code using the frame key resolves to this overload.

Tests should pin down that string values with embedded NULs keep every byte, that empty strings and empty keys work, that a key containing a NUL is trimmed as before, that repeated keys reach the same member, and that a truncated string still fails with the same message and position.